The GUI test driver that plays scripted steps against a dialog sometimes runs the next step too early. This happens just after a question or message box closes, before its answer has reached the action that opened it. Steps must wait until that answer is handled, so the scripted dialog tests stay deterministic.

The tick handler records the first visible active dialog as `mine`. It skips a tick when another dialog is active or when some other modal widget is active. Once a nested message box is dismissed, `activeModalWidget()` already points back at our dialog. But the code that asked the question is still unwinding inside the nested `exec()` event loop. The timer then fires and runs `steps[next++]` on state the action has not updated. Checking only the modal widget cannot catch that window.

My fix is to record `QThread::currentThread()->loopLevel()` at the moment I first adopt `mine`, and skip any tick that runs at a deeper loop level. A nested `exec()` of any kind shows up that way. I still keep the modal-widget check, since a box could be active at the same level. This needs `<QThread>`. A test should answer a question box and then check that the next step sees the result of that answer.